On the dashboard, the Preferences and Backup links should open their admin screens modelessly. Clicking a link a second time should bring the already-open screen back up, not create another copy. Right now these links either do nothing useful or stack up duplicate windows. The campaign management link must keep working. This matters because duplicate admin windows editing the same settings confuse users and risk conflicting saves.

Today the dashboard probably has no reliable mapping from the "linkPreferences" and "linkBackup" names to their screens, or it opens a fresh instance on every click. I want each link name to resolve to an opener, through a registry that a call like shell::registerAdminScreens fills in. Each opener asks the ScreenHost to show the screen modelessly and reuses a visible instance of the same type if one exists. Preferences maps to AdminUserPreferenceDetail and Backup maps to shell::AdminMaintenanceDetail. I prefer a lookup keyed by link name over wiring ad hoc slots in Dashboard. A registry lets the dashboard and the tests share one path, and it keeps existing entries such as "linkCampaignManagement" resolvable.

Registration may run more than once, so it needs to be idempotent. An unknown link should give an empty opener rather than crash. The test should register the screens and call each opener twice. It then checks that host().visibleScreens() holds exactly one widget of the expected type, and it unloads that widget so the next link starts clean. Last, it confirms that the campaign management link still resolves after registration.